Layout checks on a captured frame cannot yet say that a piece of text stands clear: that it is all there inside its place, sits only on its ground, and has nothing drawn over it. A label that slides partly out of its box or has a panel laid across it still passes. A `clear` layout line is wanted. It names a region, the text colour and a tolerance. It should fail with a short, specific reason: foreign pixels (with the first one and its colour), text touching the region's edge, no text found, a region outside the picture, or a malformed line.

The layout checks run over a TCapture, which is a width, a height and ARGB pixels, through CheckLayoutLine. That call returns whether a line holds and fills a reason string when it does not. There is probably no check yet that looks at how a text sits in its surroundings, only at where things are. The new `clear` line takes a name, x, y, width, height, a hex text colour and a tolerance. When the tolerance is missing, the line has six fields after the keyword instead of seven, and it should be rejected with "bad clear line" rather than given a default.

The hard part is telling which pixels belong. Real scene walls are not flat. In my fixture the red channel climbs by 4 per row, so across a twelve-row region the ground spans far more than a tolerance of 4. One ground colour taken from a corner would call most of the region foreign. The ground probably has to be judged locally, per row or from nearby pixels. Text edges are also antialiased. A pixel that is half text and half ground should count as belonging, so I will accept colours lying between the local ground and the text colour within the tolerance, and not only exact matches. Anything else is foreign. The message reports the count and the first such pixel in row order, with its hex colour and x y position.

Once the region holds no foreign pixels, the text must also lie whole inside it. If any text pixel sits on the region's border, the text probably runs past it, and I report "reaches the edge at x y". If no text-coloured pixel exists at all, that is its own failure, reported with the count, for example "no text of f0e6c8 (0 pixels)". The region must first fit the picture. With x 30 and width 12 the region would end at column 42 of a 40-wide capture, and that gives "not inside the picture" before any pixel is read. Every reason except "bad clear line" starts with the line's name.

The test builds a 40 by 16 capture with letters at columns 10–13, 16–17, 20–21 and 24–25 on rows 5 to 10, plus half blends at columns 9 and 26. The full region holds. A dark 0a1014 plate over rows 3 to 8 and columns 20 to 23 gives exactly 24 foreign pixels, the first at 20 3. This holds even where the plate covers text, which shows that covered text is not quietly accepted. Shifting the region to start at column 12 puts a letter on the edge at 12 5. A region at columns 28 to 37 finds no text. The oversize region and the short line pin down the remaining messages, and each case checks both the boolean and the exact reason text.

Outside this test file, the header tools/harness/capturelayout.h must declare CheckLayoutLine with the TCapture type, and the implementation must parse the new keyword next to the existing line kinds. Whatever documents the layout line syntax probably needs the new form as well.